Today the program treats whatever comes first on its command line as a logbook's name. Asking for help with "--help" or "-h" therefore does not print any usage. It opens or starts a logbook by that name instead. A mistyped option such as "-x" is silently taken as a file name too. Users want "-h"/"--help" to print a short usage and end, wherever it stands and without needing a display. An unknown option should be reported with the usage and a non-zero exit. A logbook whose name starts with "-" should still be reachable after "--".

Right now main takes argv[1] directly as the command-line logbook when argc is above one. Nothing looks at options, so "--help" becomes a logbook name and goes on to commandLineLogbook, which normalises it and may add ".LGB". I want the reading of arguments to be a pure function in the openlogbook logic, so I can test it without Qt. It takes a vector of strings and returns a kind (Run, Help, UnknownOption) plus a value. Next to it goes a usageText function that builds the usage from the program's name.

The rules need care. Help wins wherever it appears, even after an unknown option, so "-x -h" gives help. The first unknown option is the one reported, and a later name does not override it. "--" ends option reading, after which "--help" or "-dives.LGB" is taken as a name. A lone "-" is a name, not an option, because I only treat words longer than one character that start with "-" as options. Only the first name counts, so "a.LGB b.LGB" opens a.LGB, matching the present argv[1] behaviour. No arguments means Run with an empty value.

In main I check for help before QApplication is made, because printing the usage must not need a display. Only after Qt has taken its own options out of argc/argv do I read the arguments again for unknown options. That way Qt's flags are not rejected. Unknown options print a message and the usage to stderr and return 2. The logbook name then comes from the parsed value. The test is a table of argument lists with the expected kind and value, covering each rule above. It also checks that the usage begins with "Usage: Pelagordin [LOGBOOK]\n", mentions "--help", and says the named logbook is for "this run only".